When I use File > New, the new project is copied from the open one and its run summaries are cleared. Its waveform and spectrum data stay behind, though, in memory and in the new project's file. A fresh project then shows and keeps another project's traces, and it should start empty.

Right now OpenChosenProject, on New, trims the chosen name and sets ProjectPath from it. It then calls OpenProject, which copies the source project's files and clears the run results. Part 3 of the project file holds a WaveBlock/SpectrumBlock per run slot. Nothing touches it, so the copied blocks survive, and so do the blocks still in memory. I'll zero both blocks in memory. Then for each of the kRunSlots slots I store part 3 with CurrentStep set to 2 * slot, because the storage routine picks the slot from the current step. Afterwards I restore the original step. I keep going after a failed write so the other slots still get cleared, and I report any failure through ShowProjectSaveFailure.

The header comment on OpenChosenProject should mention this. A test should seed blocks at two steps (0 and 4). It should check they read back zero from the new project and that the source project still has its own.